The shared test support code has grown messy. Two test files each fill a run's data table with rows of series values using their own near-identical loops. The end-to-end tests need to strip the "hh:mm:ss " stamps from a program's captured output, and there is no shared way to do that. The support library also pulls in gtest for a failure-expecting helper that is now used only by a test being dropped, and it keeps a file-exists helper. I want one shared way to fill a run's data and to remove stamps, and a support library that does not depend on gtest.

Today `TestRun::Lines` flushes `out_`, rewinds it, reads it character by character and cuts 9 characters off each line that has at least 9. It then seeks back to the end so later writes append. Only lines ending in '\n' are kept, so a trailing partial line is dropped. The end-to-end tests need the same stamp stripping on the text of a finished process. So I am pulling the stripping into a free function, `Unstamped`, that takes a whole string and splits it with getline, with the same 9-character rule. `Lines` then reads the stream's contents by path, through "/proc/self/fd/" plus the `fileno` of `out_`, and passes them to `Unstamped`. Opening it by path leaves the position of `out_` alone, so the rewind and seek-back go away. The catch is that this works only where /proc exists, which is probably Linux. Also, getline keeps a final line that has no newline, where the old loop dropped it.

For the data table, the chart-page helper and the scale test each resize `items`, copy values in and set `count` and `seriesCount`. A `TestRun::Fill` member replaces both. It labels items "I0", "I1"… as the chart page did, and the scale tests should not mind the extra labels. It reads `rows[0]`, so callers must pass at least one row, and it copies each row into `values` with no length check, as both loops did. Rows wider than `values` would overflow, as they did before.

`ExpectEachFails` is what drags gtest into the support code. Its only caller is the font-spec test I am dropping, so I remove both, and with them the utility include in the header. `FileExists` also goes. I still need to check that nothing else calls it. Tests to pin down: `Lines` still returns unstamped lines after several writes, and writes made after a call still show up in the next one.